Closing the scanning component while a page is still coming in can hang the program until the page ends, or forever if the scanner never answers. A scanner that never finishes its batch also leaves the component busy for good. Destroying the component mid-page should abort the transfer and return at once. A backend that never returns should be left behind without touching the gone component, and a stuck batch should be given up with a clear failure. Where a fresh driver can be made, scanning should carry on with it; otherwise every later request should fail cleanly.

The lifetime tests for TwainComponent today only cover destroying the component during an acquisition that the simulated driver serves promptly. They use a local BorrowedDriver that forwards to a SimulatedDriver held by reference on the test's stack. That only works when every thread of the component is done with the driver before the test's scope ends. The cases I want to pin down break that assumption: a worker left hanging in the driver after the component is gone, or a driver given up while its batch never ends. A reference would dangle there, so the forwarding driver has to share ownership. I am moving it into the test helpers as test::SharedDriver, which holds a std::shared_ptr<SimulatedDriver>, and adding test::waitUntilSoleOwner so a test can wait until every thread, a left-behind worker included, has released the driver.

The component probably waits for its worker on destruction with no bound, so one long page or a hung backend blocks the caller. I want two limits on the component: a stop timeout for destruction and a batch-end timeout for a batch that never ends. The tests set them through setStopTimeout and setBatchEndTimeout. Destroying mid-page must first call abort on the driver. With a stop timeout of five minutes, the abort alone has to end the page, and the test checks the source and manager are closed afterwards. Destruction should not wait out the timeout. When the backend ignores the abort, the component should stop waiting after the short timeout and leave the worker behind.

Giving up on a driver raises the question of what comes next. The code already hints at two ways to build the component, from one driver or from something that makes drivers. So I am adding a constructor that takes a factory. With a factory, a given-up driver is replaced by a fresh one and the next Acquire runs on it; the new driver's first request is "open Feeder Two". Without a factory, there is nothing to scan with. Every later request should then report "The scanner stopped answering; start the program again to scan". GetSourceList must still hand back the list known before, without throwing.

The subtle edge is the late report. When an abandoned batch finally ends, its worker may still queue a result. With a factory, that report must not count as another acquireFinished, and IsBusy must stay false. After destruction, whatever it queues must find nobody. The address sanitizer build would catch any touch of freed memory. The recorder's events must stay at just "negotiation".

SimulatedDriver needs new hooks for this, and they still need a look in its own file. I need a way to block the next transfer, either until aborted or until released. I also need to block endBatch, and to release a blocked call. Tests must be able to ask whether abort was called and wait until a call is blocked. Because negotiation runs through the event loop, runUntilBlocked pumps QCoreApplication::processEvents between short waits, up to 6000 rounds.

The tests should pin down these cases. Mid-page destruction aborts the transfer, closes the source and manager, and releases the driver. A never-returning backend is aborted and left behind, then ends cleanly on release. A stuck batch yields exactly the events negotiation, image, xfer and "failure The scanner did not finish its batch and was let go", with one acquireFinished, and a second scan succeeds on a second driver. The factory-less case fails every later Acquire. The existing destruction test moves to SharedDriver and also checks sole ownership at the end.